Several pages each work out the current interface language by themselves. The online update page, the menu tree, the update-info lookup, the file-error notices and others each carry a small local copy of "read the shared Language object, or fall back to English when none exists yet". These copies have drifted in form and in their comments, and any change to the fallback rule means editing each one. I want a single shared answer to "which language is active?" and "is the interface Chinese?", so every page behaves the same, including before the main window has created the Language object.

Today the online update page has a file-local `currentLanguage()` in its anonymous namespace. It returns `g_language->getLanguageType()` when the global exists and 1 (English) otherwise. Every tip this page sets goes through `tipText(..., currentLanguage(), ...)`: the checking animation in `startCheckTip` and `UpdateTipSlot`, the new-version and latest messages in `TessarkWidgetShow` and `FirmeareWidgetShow`, and the failure tip in `ErrorInfoSlot`. The menu tree has an identical copy. Other places write the rule in a different shape. The update-info key has `chineseTexts()`, the notice queue has `chinese()`, and `Macro::isChinese` and the helper that builds the tool's language argument both use `g_language && ... == 0`. Several constructors repeat `g_language ? g_language->getLanguageType() : 1` inline.

The rule is the same everywhere, so this is duplication and not divergent behaviour. Still, each copy has to agree on the null case. The boolean variants reach "not Chinese" by short-circuiting. The integer variants reach it by returning 1. A future change, such as a different default or reading a saved setting before the object exists, would have to be found and repeated in each spot.

My plan is to declare `currentLanguageType()` next to `extern Language* g_language` in the language header and define it in the language source, keeping the exact rule of returning the type when the object exists and 1 otherwise. Beside it goes an inline `chineseInterface()` that returns `currentLanguageType() == 0`, for call sites that only ask a yes/no question. Making it a member of `Language` wouldn't help, because the whole point is to answer when no instance exists yet. A free function next to the global is the natural home. In this file I delete the local helper and replace each call with `currentLanguageType()`. The `tipText` signature stays as it is, since it still takes an int and treats 0 as Chinese. In the other files the local helpers go too, and the inline ternaries in the Mode, Firmware, Palette, Setting and Parameter constructors call the shared function. The conditional `connect` to `LanguageChange` stays guarded by `if (g_language)`, because it needs the real object.

For edge cases, I have to check that the null fallback gives exactly what each old copy gave. Integer callers get 1. Boolean callers get false because 1 != 0. The language-argument helper still maps to 0 or 1. Any value other than 0 keeps meaning English, so the `!= 0` checks in the menu tree stay correct. The one naming risk is a clash with other file-local helpers called `currentLanguage` or `chinese`, which is another reason to remove them rather than leave them alongside the new function.

A test should pin down that `currentLanguageType()` returns 1 and `chineseInterface()` returns false when `g_language` is null. With a Language object set to 0 they should return 0 and true, and with it set to 1 they should return 1 and false. On this page, the tip text after a failed check or a "latest" result should match the active language.